The RX picture's popup menu has a "Codify for TX" entry that does nothing yet. Choosing it should code the last received file for transmission again, so an operator can pass on what just came in. The send must come from a copy, never from the file in the install folder. An old copy must not pile up, and a missing file must give the usual "File not found !" message.

Today the popup item is wired to nothing, so I am adding a TransmitChain operation behind it. Received files land in the install folder, and we never send from there. So I create a "tavtemp" folder under m_install, copy the received file into it, and point txFolder and txFile at that copy. I remember the copy's name in scratch so the next call can delete the previous one first. The received name arrives over the air, so I run both the stored and the new name through bareFileName to keep everything inside tavtemp. As with a fresh selection, I reset fileSize, clear codedFileReady and disable the decode self-test menu. Then I call prepareTxFile instead of copying its checks, because it already starts the coder and reports "File not found !".

There is one edge case. If the received file is gone, the copy fails and prepareTxFile gives the error. I set previousTxFile before changing txFile, so the earlier TX file probably comes back. A test should pin several things down. The copy goes into tavtemp, the original stays, and the coder starts with the expected arguments. A second call removes the first copy. A missing name shows "File not found !" and leaves the TX file at the prior copy.